When a large range is copied in the kernel, nothing is handed to the disk until the whole copy has finished. Dirty pages build up and writeback arrives in one burst at the end. Writeback should instead start progressively as the copy advances, the same way it does for ordinary writes.

Right now `copy_in_kernel` asks `copy_file_range` for everything that is left in a single call and loops only for short returns or EINTR. It advances `position_` by the full `length` and calls `start_writeback` once after the loop. For a multi-gigabyte range, the kernel therefore dirties the whole span in the page cache before any writeback is kicked off. I want to cap each request at `kWriteback`, so each chunk goes to disk as it lands. I could start writeback every N iterations instead, but bounding the request size itself is simpler, and short returns are handled naturally.

`position_` must then grow by `n` inside the loop, before `start_writeback`, since `start_writeback` probably keys off it. `std::min` needs both operands as `std::uint64_t`, so `kWriteback` needs checking to confirm it has that type. The fallback check `left == length` still refers only to the first call, so errors on the first call still fall back as before. A test should copy a range spanning several `kWriteback` steps and assert that the final position and the file contents match.